When a watched connection logs in, the watch identifies the connection's socket as the one TCP socket that appeared in the process during the log-in. Another thread can close a socket during that window, and the new socket then usually reuses the freed descriptor number. In that case the new socket is not recognised as added, and the connection's socket is not found. The new socket should be found whether or not other threads close and reopen sockets in the meantime. Otherwise the connection goes unwatched.

Today CServerLogIn records the process's TCP sockets in m_before as a sorted list of descriptor numbers taken from /proc/self/fd. AddedSockets lists them again and takes the set difference, and NewSocket picks from that result. The comparison uses only the fd number. If another thread closes a socket after m_before is taken and the log-in then opens its socket on the same descriptor, the number appears in both lists. The difference comes out empty, so the socket the log-in added goes missing.

The fix is to identify each socket by its descriptor together with its inode. The fstat call in TcpSockets already fills st_ino, so the inode costs nothing extra. A new socket on a reused descriptor has a different inode, so it falls out of the difference as added. The closed socket simply leaves the "now" list. I plan a small value type holding fd and inode with a defaulted operator<=>. That keeps std::sort and std::set_difference working unchanged, because both lists sort by fd first and then by inode, which is consistent. The header needs <compare>, and m_before becomes a vector of the new type. AddedSockets still returns plain descriptors by mapping the result back to fd, so NewSocket and its callers probably need no change, though that is worth a check.

A test should reproduce the race without a database. It opens a loopback listener and connects one socket. Inside a CServerLogIn scope it closes that socket and connects another, which most likely takes the old descriptor again. It then expects NewSocket to return the new descriptor.